The name-editing code is hard to use and maintain because its entry points have inconsistent names such as NewName, MMove, ComposeNameText, pickCode and hoverCode, and it sits in a "name" directory. Bring the names into one consistent convention that says what each call does, move the code under "core", and keep every caller, including the benchmarks, building.

The name-editing header declares functions in a mix of styles. NewName and ComposeNameText are PascalCase. MMove gives no hint that it clears the hover preview. pickCode and hoverCode describe the input rather than the effect. The headers also live under "name/". I am renaming them to startNewName, composeNameText, clearPreview, pickGlyph, previewGlyph and moveCursorTo, and moving the headers to "core/". I am leaving AddChar as it is for now. Behaviour should not change. The one internal tidy-up is that pickGlyph and previewGlyph get their sheet offsets from a shared cellOrigin helper that returns a QPoint, where each used to compute column and row by hand, and glyphFromSheet now takes a QPoint.

Because nothing is aliased, every caller has to move to the new names at once. In this benchmark that means the include path, startNewName when building the colour-mode state, pickGlyph in BM_Pick and previewGlyph in BM_Hover. The benchmark loops themselves stay the same. The tests carry the real pinning: code 255 must still give offsets of 240 and 240, and composeNameText must still drop trailing blanks.